The warning logged when a child process's priority cannot be changed has its wording hardcoded inside the process code, apart from the other platform messages. It should come from the shared platform message texts so wording stays consistent and can be maintained in one place.

Right now logPriorityRefused formats an inline literal, "Could not set the priority of process %d to nice %d : %s", through poco_warning_f, and the priorityRefusalLogged exchange keeps it to a single warning per run. I want the format string to come from the Texts catalog in platform/PlatformTexts.h instead, with the arguments passed unchanged. The catalog entry has to keep exactly two %d placeholders and then one %s, in that order, because Poco's formatter is positional. A mismatch would garble the output rather than fail to compile. This file also has a local niceValueOf that maps BelowNormal to 10, High to -10 and Normal to 0. I am dropping it from here.

Before I remove it, I still need to check every caller in this file. Each one must either be unused or resolve to an equivalent mapping declared elsewhere, probably next to the other shared platform definitions. Those values must stay the same. A test should force the priority change to fail and check two things. The warning text must match the old wording, with the process id, nice value and strerror text filled in. It must also be logged only once across repeated failures.